When the netstat command fails, the error message always names a Windows step such as CreatePipe, CreateProcess, WaitForSingleObject or ReadFile. That happens even when the backend ran the command some other way and a different system call failed. Users and maintainers get a misleading diagnosis. The message should name the call that actually failed, together with its error code.

Right now errorText takes a step name and a bare error code. RunNetstatCommand passes it a fixed Windows call name chosen by the CommandStatus: PipeFailed gives CreatePipe, StartFailed gives CreateProcess, TimedOut gives WaitForSingleObject and ReadFailed gives ReadFile. That is only accurate for the system's own runner. A backend that uses other calls, with errno values, still has its failure reported under those names. CommandResult now carries failedCall, which is nullptr when the backend leaves the naming to the runner's steps. So errorText should take the whole result. It uses failedCall when it is set and falls back to the step otherwise, keeping the same "Error: %1 failed. %2" text with the code as unsigned.

I am passing the result instead of adding a third parameter. That keeps the four call sites uniform and lets the formatter read the code and the name from one place. The fallback keeps today's output unchanged for any backend that sets nothing. A test should check both cases: with failedCall null, a StartFailed result still reads "CreateProcess". With failedCall set, that name replaces the step. The TimedOut and ReadFailed paths should still yield before the error is formatted. The backends that set failedCall still need a look, to confirm each one names its failing call.